Once a download to the controller starts, the download window gives no way to stop it. The only way out is to wait until it finishes or fails. The window needs a "取消" button that is usable only while a download runs and that ends it with "下载已取消".

The message at the end of a download also has to change. Today a failure is told in a bare "下载失败！" box from this window, and a success gets no message at all. The end message, for success or failure, should come from the main window with the failure's detail, so the user sees it whatever window is in front.

Right now DownloadWindow holds a MessageService. Its constructor connects ShowDownload::failed to messages_.information(failure.message), and stepChanged only toggles Command下载. Nothing can stop a running download. I'll add a Command取消 button placed under the bar and disabled at start. Clicking it calls download_.cancel(). The stepChanged handler will enable it exactly when download_.isRunning() and keep Command下载 as the inverse, so at any moment one of the two is usable. Driving both from the same signal keeps them from drifting out of step.

The end message moves to the main window, which probably wires ShowDownload itself. So I drop the MessageService member, its include and the constructor parameter, and whoever constructs DownloadWindow has to stop passing it. The tests should pin down several things. After a success, 取消 is disabled and a single "下载成功！" is shown. A failure's message carries the step detail. A cancel mid-blocks sends nothing more, ends with "下载已取消", and the next download still works starting from the erase.